The PMTiles plugin only reads. It can list and hand out tiles from an existing archive, but any store is refused with "PMTiles archives are read-only". That means nobody can produce a .pmtiles file through the program, even though the other shipped storages accept writes.

The plugin should be able to create a new archive when the target is a new, empty file. It should take stored plates and write the complete archive when the storage closes. An existing archive must never be modified. Refused stores and deletes should explain why.

Today Storage::Write fails unconditionally with "PMTiles archives are read-only". The plugin advertises only SupportsList, and an empty file is rejected during Open as not a PMTiles archive. The format is written as a whole: directories and header depend on every tile. So I will not try to patch an archive in place. A zero-length file becomes the signal for a new archive, the same way an empty file is a new database to the SQLite plugins. Open notes the path and marks newArchive_. Stores go to a writer, and Close calls Finish. If Finish fails, the error text is set and the target stays empty. Enumerate and GetPlateData also have to serve from the writer, because a new archive must list and read back what has been stored so far.

Write then splits its refusals by case. A store into an existing archive says to use a new, empty file. A delete says plates cannot be deleted. Any other mode gets a plain "Unknown write mode N". The plugin also needs SupportsWrite.

In the conformance table, the pmtiles entry gains SupportsWrite | SupportsList, and its comment changes. Its refusal text becomes "A PMTiles archive is written whole". The test for unknown write modes currently expects RefusalOf(...) wrapping the unknown-mode text. A plugin that writes somewhere names the mode directly instead, so that expectation should depend on the SupportsWrite flag. The plugin's own tests drop the "empty file" refusal case. A new test checks that an existing fixture refuses both Delete and Store with the "written whole" wording.